The text-track tap at the renderer's input treats every buffer that passes through as a subtitle, whatever its caps. When a track carries something other than raw text, such as image-based subtitles, those buffers still get read as text, which yields garbage entries or misbehaviour. Only buffers whose caps announce raw text should be captured. Anything else should flow on to the renderer untouched, so that non-text tracks keep working.

Right now `OnTextData` watches the renderer queue's sink pad for buffers and downstream events. On a caps event it reads the first structure's "format" field and sets `markup` if it is "pango-markup". Beyond that it never checks what the stream actually is. Any buffer with a valid PTS then goes on to the text-extraction path. So a track whose caps are, say, a bitmap subtitle format reaches the same parsing as real text, and its bytes get treated as a string.

My fix is to record, alongside `markup`, whether the caps structure is named "text/x-raw". This goes in a new boolean in `TTextTap`, set in the same caps branch. The buffer branch then returns `GST_PAD_PROBE_OK` early when it is false. Returning OK, not DROP, keeps the probe passive, so the renderer still gets the data. I could have checked the caps per buffer with `gst_pad_get_current_caps`, but caching at the caps event matches how `markup` already works and avoids a query on every buffer. The flag starts false, so buffers that arrive before any caps event are ignored rather than guessed at. A caps change in mid-stream re-evaluates both flags. The aggregate initialiser in `MakeTextRenderer` needs the extra field too.

A test should feed a tap non-text caps followed by timestamped buffers and confirm nothing is recorded, and that the buffers still pass. A second test should send text/x-raw caps and confirm plain and pango-markup text are still captured.